A transparent parent panel can carry a background effect, such as invert, and can be set to pass that effect on to its children. When it passes the effect on, transparent children inside it should show the effected background beneath them, and the effect must be applied exactly once. When the effect stays the panel's own, the panel should keep no background cache, as today. The effect-pass setting should also take hold as soon as it is switched on, so the panel and its children paint correctly without any further step.

Today a transparent panel builds its background from whatever its parent shows beneath it. A panel with nothing of its own keeps no cache, and the existing tests cover that. If a panel's back effect is its own, it applies the effect only to its own painting, and it has no reason to cache. Once the effect is passed on, a transparent child has to see the effected pixels. The simplest source for those is the parent's cache, but only if the cache holds the background with the effect already applied. Otherwise each child would either miss the effect or have to apply it again. I expect the fix is mostly in when the cache is kept and what goes into it, and the code that decides this still needs a careful look.

So a panel should keep a cache whenever it passes its effect on. The cache must hold the parent's background with the effect applied, and children should copy that cache as it stands. Turning the pass on with SetBackFXPass should create the cache at once, because the test checks BackCache right after the call, before the form is shown. The panel's own painting must also match the cache, and must not apply the effect a second time on top of it.

The test should set up an outer panel P with an image list, a transparent panel Q inside it that inverts and passes the effect on, and a transparent child C inside Q. It should first check that Q has no cache before the pass is switched on. After painting, it should sample a few points, corners included. For each point it compares Q's cache and Q's painted pixels with P's cache at an offset of 10,10, with the colour inverted. It compares C's painted pixels with P's cache at 30,25, inverted once, which shows the effect was not applied twice.